Deleting an object, or clearing one of its events, while one of that object's events is running frees the object and the event's actions under the running code. The deletion must leave whatever is running intact, with the memory reclaimed only once no event can still be executing.

Right now CObjectTable::Delete hands the slot straight to CResourceTable::Delete and invalidates the cached chains. The CObject and its events' action lists are destroyed at once. If an action in that object's own event deletes it, the interpreter keeps walking an action list whose memory is already gone. Clearing a single event runs into the same problem. I could guard the interpreter so it notices a deletion, but it is simpler to defer the destruction. In Delete I'll check Exists first, move every event's e_actions into a retired store, and push the emptied object into t_retired before the base deletion clears the slot and name. ClearEvent retires only the one event. The store is a deque of action lists so that adding more never relocates lists already held, since a running event may still be pointing into one of them.

FreeRetired drops everything. Run_Step calls it at the start of each step, when no event runs, and ClearAll calls it too. Tests should delete an object from inside its own event and keep running the remaining actions. They should also clear the running event, then check that the memory stays live until the next step and that the slot reads as empty right away. An invalid index or an out-of-range type should do nothing.